Several actor and shared-state fields have names that do not say what they hold. The hero's input lock is called a "lock mask", a general per-actor countdown is called a "state timer", physics bits are called "state flags", contact bits are called "hit flags", a run-speed factor is called a "scale parameter", and the actor count sits on a separate store. These names mislead anyone reading the hero, respawn and screen code. The fields should carry names that match their meaning, and the services tests must use those names while checking exactly the same behaviour as before.

Right now the services tests reach into the actor and the shared hero state through the old names. heroStartLevel is checked by setting h->stateTimer and ca().heroLockMask and then expecting the timer to be 0 and the mask to keep only 0x80000000. Respawn is checked through a->stateFlags. The shared helpers test expects setAnim5State4 to leave stateTimer at 80. The screen seam test reads stores().actorCount, sets hitFlags on an effect, and expects beginLevelEnd to put 0x7FFFFFFF into heroLockMask. The HUD test sets ca().scaleParam to 460 and reads it back through heroScaleParam().

The problem is the names, not the behaviour. The lock is an input lock: isHeroInputFree compares it with 0x7FFFFFFF, and beginLevelEnd and endLevelEnd set and mask it. The timer is used by many actors, not only by state changes. The flags are what the physics step reads, since the update test sets 0x1000000 on them to let the physics push move the hero. The effect bits are contact bits that shutDownEffect folds into pendingBits. The value behind heroScaleParam is a run-speed factor. So I rename the fields in the actor and shared-state definitions: timer, heroInputLock, physicsFlags, contactFlags and runSpeedFactor. The actor count and the input block move from stores() to cg(). Every user then has to follow, and this test file is one of them.

I could keep the old names and add comments, but the old names would go on misleading at every use. I could also add aliases, but two names for one field invite drift. A straight rename is cleaner. I leave the screen hook's public accessors alone for now. heroScaleParam() and heroFlagWord() keep their names and only read the renamed fields, so the HUD test still calls s.heroScaleParam() and expects 460. Renaming those accessors would spread into the screen interface, and that is a separate decision.

Other renames go in alongside this one. animTick becomes animTicks, heroFlagWord becomes inputOptions, heroVars becomes heroStateVars, heroCaught becomes bossEventCount, and the carrier's rider becomes carried. The effect helpers, the hero input code and the update tests need matching edits. This services file touches only the six fields above, so its edits are limited to those. Anything else that still uses the old names needs a search across the project, since the build will reject stale uses.

The edge cases are the literal values, which must not change. The heroStartLevel case still expects 0x80000000 cast through jint. beginLevelEnd still writes 0x7FFFFFFF. Respawn still clears the physics flags from 0x1000203 to 0. The effect's contact bits 0x50 still feed pendingBits. The actor count after removeAllActors(0) must still be 0 while the hero stays in place. After removeAllActors(1) the hero must be gone. If a value shifted during the rename, it would show the rename had hit the wrong field.

For tests, I keep every existing assertion and swap only the field names. That way the suite proves the rename keeps behaviour the same. The HeroStartLevel cases, the respawn with and without a point, the shared helpers, the screen seam including flight state 38, and the HUD reads should all keep their current expectations. No new assertions are needed. The point is that the same values come through the new names.